When a second launch hands files to the running KivoEdit window while a question box is open, for example the save prompts asked one by one during closing, the files open as new tabs underneath that question. That muddles the close sequence. While a question is waiting, handed-over files should be refused with a clear message, and the window should come forward so the user answers the question first.

Today the OpenFiles callback in ServeHandOvers always calls OpenNamedFiles and then RaiseWindow, and it returns the failures to the sender. Nothing checks whether a modal dialog is up. So while closing asks about each modified document in turn, a hand-over quietly adds tabs behind the prompt. I'll check QApplication::activeModalWidget() first. If a modal widget is active, I raise the window so the question is visible and open nothing. Queueing the files until the dialog closes is possible, but refusing is simpler and easier to predict. The sender already reports returned strings as failures, so I return one line saying KivoEdit is waiting for the answer to a question. An empty file list is a plain raise, so in that case I return no failures and it still succeeds.

The test shows an application-modal QMessageBox, runs a hand-over of a.txt, and expects exit code 1 with exactly one own line mentioning the wait. It also expects only the untitled document to remain. After the box closes, the same hand-over should succeed and open a.txt.